Some lines in the expert benchmark and its tests run past the project's column limit. Examples are the five-seat chooser assignment, the wall-clock maximum update, and a few test initializers and lambdas. The include block also has a stray blank line. These sources should match the project's formatting style so that a formatter pass leaves them unchanged and future diffs stay clean.

This is purely a formatting pass. No behaviour changes. In the benchmark, `collect` assigns five `Chooser::Computer` entries to `game.chooser` on one overlong line. In `BM_ExpertDecision`, the `std::max` call that updates `wallMax` from the steady_clock duration also overflows. A blank line separates `<benchmark/benchmark.h>` from `<time.h>`, and the formatter probably wants them in one block. I'll wrap the initializer list to a continuation line and give each `std::max` argument its own line. I'll leave the logic exactly as it is, because the CPU-time sample and the wall-clock maximum must be untouched.

The expert test file has the same kind of long lines: the `runs[]` aggregate initializer, the `forEachPosition` call with its lambda, and the `places.push_back` inside the `if`. They get the same wrapping in that file. The formatter settings should be applied to the whole project, not hand-tuned per file, so the result stays stable. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and rerunning the formatter should produce no further edits.